Building or reconfiguring the item tree resolves style properties for every node. Each time a lookup reaches a node's own element type, the stylesheet searches the current Style's "Types" section again, so a large GUI repeats the same child searches thousands of times. While a read-only pass runs, the type entries should be remembered. Answers must stay identical, and edits made after the pass must still be seen.

In resolveProperty, when the node being asked about is the element itself, it fetches currentStyle.getChildWithName (IDs::types).getChildWithName (current.getType()) on every call. That is two linear child searches per property per node. GuiBuilder::refreshComponents reads many properties for every item and changes no Style, so the same handful of type entries are found over and over. I could cache the entries permanently and invalidate them from the ValueTree listener. But the Style can be edited, swapped or have its Types section removed, and keeping that invalidation right is fragile. A scoped cache is simpler: counted and nestable, tied to an object the builder holds for the pass, and cleared only when the outermost scope ends.

findTypeEntry returns a const reference so that the holder reported to foundIn stays valid. Outside a scope it has to store the result in a mutable member. Inside a scope it keeps the Types section and a small vector of (type, entry) pairs. A linear scan is fine for a few element types. A type with no entry stores an invalid tree, which is still a valid answer.

References into the vector can be invalidated when a later emplace_back reallocates. Within one resolveProperty call the reference is only used before any further lookup, so this probably holds, but I should check that. The test should nest two scopes and mix two types. It should check that the holder equals the real entry. After the scope ends, it should edit the entry and then remove the whole Types section, and check that each change is read fresh.